Decoding a result-query reply is very slow when the qubit row is wide and many rows after it are not shots, for example empty rows. Every such row costs time in proportion to the qubit row's width instead of its own length. A reply of tens of megabytes can then take minutes to decode. Each row should cost only its own length, so decoding time grows with the size of the reply. The counts must stay exactly as they are: bits from a short or overlong row must never leak into the next shot that gets counted.

Right now `read_shot_counts` allocates one vector of 64-bit words sized from the qubit row's width. Every row that is not skipped as a non-array is passed to `read_shot`, and `read_shot` begins by zeroing the whole vector with `std::fill`. An empty row or a short row therefore costs the full width in words before a single element is read. With millions of qubits and millions of empty rows, that is quadratic work. The element loop itself only touches words up to the row's own length, so the fill is the only thing out of proportion.

I can't simply skip the clear, because a row of a different length is still read into the buffer. It sets bits for its ones and is then dropped when `whole` is false. Those bits would otherwise end up in the next full row that gets tallied. What I need is to clear only what the previous row could have written. Bits are always set in increasing index order within a row, because `i` only grows and the `i < width` guard caps it. So the highest word written, plus one, is a valid bound, and everything past it is still zero. I'll wrap the words in a small class `ShotBits` with `set`, `clear` and a read-only `words()` span. It keeps a `written_` counter that `set` updates and `clear` uses with `fill_n` before resetting it. This keeps the invariant in one place, rather than leaving `read_shot` to track a high-water mark by hand on both the text path and the token path. Tracking every touched word would be needless, and so would resizing the vector.

The edge cases are these. A row longer than the width never sets past `width - 1`, so `written_` stays within bounds. A row with no ones leaves `written_` at 0 for the next clear. A full shot that is tallied is cleared before the next row just the same. `RowTally` is now sized from `bits.words().size()` and `tally.add` receives a span. I still need to check that `RowTally::add` accepts a `std::span<const std::uint64_t>`, and the header needs `<span>`.

The tests have to pin down two things. The first is correctness when ones are left behind. I want a wide qubit row, interleaved overlong rows of all ones, many empty rows and short rows of ones reaching into the first words, and only a single shot pattern, with the last qubit set. The result must be one outcome counted once per shot, read both from a tree and from a `json::TextSource`. The second is cost: a reply with millions of qubits and millions of empty rows should decode within ordinary test time, with smaller sizes for unoptimised builds. A benchmark at two sizes, one four times the other, should show the same time per byte at both.